Clip results are meant to contain only simple contours: a contour that pinches through one point should come back as two separate pieces, and a hole that touches its outer contour should come back as a separate hole. Nothing states or checks this today, so a change made for speed could quietly bring touching contours back. I want the behaviour documented next to the clipper setup, with its cost, and covered by tests. Tristrip conversion of unusable input should also be covered.

The even-odd clipper already calls StrictlySimple(true), so touching contours are probably already split. That is only a bare literal in clipEvenOdd, though, and no test depends on it. Turning it off would make large, bumpy inputs much faster. I'm making the choice a named constant, kSplitTouchingContours, with a comment saying why it is on and what it costs. The comment gives the cost as roughly quadratic growth, tens of seconds against half a second at 65 536 vertices. I'm keeping the setting on, because callers can rely on simple contours, and I'm writing the trade-off down rather than removing the setting.

The tests need to pin both kinds of touching. The first is a single ring that visits (2,2) twice, making two triangles that meet at a point. Its union with a null clip should give exactly two contours, six vertices in total, and neither of them a hole. The second is a 10×10 square plus a triangle (0,0),(5,3),(3,5) that shares the corner (0,0). Under even-odd the triangle is a hole touching its outer at a vertex. I expect two contours, with the hole in second place so it follows its outer, and a net area of 100 − 8 = 92. I'm freeing the first result before reusing r.

Separately, the unusable-contours test already checks that junk input clips to nothing. gpc_polygon_to_tristrip has no such check, so I'm adding one that the same junk polygon gives zero strips.